NVL, Arrotonda and Massimo need a form object only so they can report their own failures. Calling code and tests that have no form, or that want to decide for themselves how to show a failure, therefore cannot use them. I want these helpers to work on plain values and hand back both the result and whether they failed, named after the helper. Today's fallback results on failure must stay the same, but nothing should be shown to the user from inside them.

Each of the three helpers takes a FormServices& only to call ReportCurrentError(form, name) in its catch block. The failure result is empty for NVL and Massimo and 0 for Arrotonda. Massimo also answers empty, without any error, when either side is not numeric. Because reporting happens inside, a caller such as ConvertiOMS cannot gather failures or pass them upward, and every test has to build a FakeForm and inspect form.errors.

I could keep the form and add form-free overloads, but that leaves two paths to keep in line. Rethrowing would push try/catch onto every caller. Returning host::Valued<T> instead fits how FormatoDB and ConvertiOMS are being reworked: the value comes back together with a host::Status, and a failure is host::Status::FailedHere with the helper's name. The fallback values stay what they are now, so callers that look only at the value behave the same. Massimo's non-numeric case keeps returning an empty value with an empty status, so it is still not a failure.

Every caller has to change. ConvertiOMS can wrap Arrotonda in a small lambda that adds each rounding status to its own and goes on with the value. The header declarations and the remaining users of NVL and Massimo also need updating, and they probably need a look to make sure they check or pass on the status rather than drop it. The tests should pin the rounding results through .value with no diagnostics. For Arrotonda("abc", 2) they should check a value of 0, a failed status with a single diagnostic whose procedure is "Arrotonda" and whose error is kErrTypeMismatch, and that Null also answers 0.